When I edit a to-do item, my save silently overwrites a change someone else made to it while my box was open, or quietly drops my text if the item was deleted meanwhile. It should ask first. Also, a long item stored elsewhere should not be cut to 25 characters just because I changed one letter.

Today lstToDo_DblClick shows the input box with kToDoLength, skips the write when the answer is empty or unchanged, and otherwise runs ToDoUpdateStatement(answer, id). That statement always cuts the text to 25 characters. So a 38-character item from another program, edited by one letter, comes back truncated. The update also blindly overwrites whatever is in the row. I'll read the row's version before opening the box and save through SaveEditedRow. A "changed" outcome with No reopens the box with what was typed, and a deleted row offers to insert the text as a new item.

For the length, ToDoUpdateStatement gets a limit parameter defaulting to 25, so callers that pass only text and id still cut at 25. The dialog passes the larger of kToDoLength and the current item's length. The header comment needs to explain this. The scripted platform also needs a meanwhile hook so tests can simulate another user. The tests should pin down the question and what No, Yes and a deletion each do, and that a long item stays whole after a one-letter edit.